When a user combines --sun with --ics, the error says the two can't be combined because "each prints a listing of its own". That reason is wrong for --ics, which writes a calendar file. The message should give the true reason and point to what works instead: plain text, or --json.

In checkSunOptions, when options.sun is set, one loop rejects any of "--month", "--precise", "--zassetsu", "--days", "--phases", "--holidays", "--notes" and "--ics" if named() reports them. Every case throws the same UsageError, built as "--sun and X cannot be combined: each prints a listing of its own". That reason fits the other listing modes. --ics is different: the sun report's rising and setting times are never written as a calendar file. So the user is told the wrong reason, and is given no way forward.

I'll take "--ics" out of the loop and give it its own named() check after the loop. Its message says the times are not written as a calendar file, and points to plain text or --json. Making the message format depend on the option inside the loop would be clumsier than a separate branch. The check stays ahead of the place and lat/lon checks, so which combination errors first does not change. A test should pin the new --ics message and confirm that something like --month still gets the listing message.